When the probe gets something back that is not a proper controller reply, the GUI shows only a generic "COMMUNICATION ERROR!" popup. That reads as if nothing answered and the cable is at fault. The user should be told what actually came back, so they check the slave id or the device instead of the wiring.

Today a bad probe reply is treated like silence. Whether the answer is an exception 04, a frame from slave 2, or a reply with a flipped CRC byte, the controller sends only the probe frame "01 03 1F 00 00 01 83 DE". It then pops up "COMMUNICATION ERROR!" and leaves controllerVariant at 0, linkUp false and portStatus at -1. That behaviour is right, but the popup text does not distinguish "nothing answered" from "something answered wrongly". The CLI side is getting named descriptions of the same three cases, such as "a reply from slave 2, not from id 1". I want the GUI popup to carry the same wording, so both front ends say the same thing.

In ProbeTakesTheModelCodeOnlyFromItsOwnWholeReply I pair each fault with its expected phrase: "exception 04 (slave device failure)", "a reply from slave 2, not from id 1" and "a damaged reply (bad CRC or length)". The test checks that the last popup's text contains a line "\nWhat came back: <phrase>.". Before indexing back() it asserts that some popup was shown. The existing checks stay as they are, so naming the reply does not change what the probe does afterwards. The popup text itself still has to be built from the probe's failure reason in the controller code.